An archive entry whose file name or symbolic link target is not valid UTF-8 cannot make a faithful round trip through the manifest. The manifest stores it with U+FFFD in place of the bad bytes, so verifying that archive always fails at that entry, even when nothing has changed. Linux names are raw bytes, so such names do occur. The manifest should record these paths and targets so that verification gets back their exact bytes. Every manifest entry with an ordinary UTF-8 name should read exactly as it does today.

Today `encode` passes every entry's path and link target through `text`, which is `QString::fromUtf8`. Any byte sequence that is not valid UTF-8 becomes U+FFFD. The comment there even accepts this, because verification then fails at that entry. That is an honest failure, but a permanent one. The verifier looks the path up on disk, and the mangled name never matches, so an untouched archive can never pass. The cause is that JSON text has to be UTF-8 while the things we store are bytes.

I want a reversible encoding, and I want it only where it is needed. I'll percent-encode an entry only when its path or its link target fails `isValidUtf8`. When that happens I encode both fields, so that one flag describes the whole entry, and I mark the entry with "pathEncoding": "percent". Encoding every entry would also work, but it would change every manifest ever written and make normal names harder to read. Escaping inside plain strings would make it ambiguous whether a given "%" is literal or an escape. The flag removes that ambiguity. The encoding helpers belong in a small shared header used by both the writer and the verifier. The describe-only fields (source path, project name, excluded folder names) keep using `text`, since nobody looks them up. I'll rewrite the comment to draw that line.

The verifier has to read `pathEncoding` and decode both fields. It should reject an unknown value or bad percent-escape as not a manifest. The header doc for `encode` should describe the new field. Tests should cover several cases. A name containing a stray byte such as 0xFF, and a link whose target has one, should each round-trip and verify cleanly. Ordinary entries must come out without the key, byte for byte as before. An entry with a valid path and an invalid target still gets its path encoded.